When the system cannot create another thread while merge steps run side by side, the merge fails with an exception instead of finishing. The merge should still complete, running that step on the calling thread, because thread exhaustion is a resource condition and not a reason to lose the merge.

RunStepsSideBySide launches one std::thread per step through workers.emplace_back with a lambda. That lambda captures i and set by value. It records whether the step succeeded along with any exception_ptr, marks setFree[set] true, and calls changed.notify_all(). Creating a std::thread throws std::system_error when the OS refuses a new thread. Today nothing catches that, so it escapes the loop while earlier workers are still joinable, and destroying joinable threads terminates the program.

My fix is to bind the lambda to a local, try to emplace a thread with it, and on std::system_error call it inline on the current thread. The step's body already catches its own exceptions and does the set bookkeeping, so running it inline keeps results and the notification correct. Only the threads that actually started get joined. The cost is that the loop blocks while that step runs, which is acceptable. A test should make thread creation fail and check that the merge still succeeds and reports failures in queue order.